When the project check runs, each validator asks the configuration again for the web servers and for the devices of each plant or device group. Many validators make the same queries on the same configuration, so one check repeats the same lookups many times. The check should build these lists once per run and share them across validators, with the same results.

Today each rule calls configuration() directly, for example webServers(), getServerDevices(), or getDevicesByGroup() with the sound-source limit set to true. ConfigurationValidator::validate loops over s_validators, and each one repeats the same group and plant queries on the same configuration. The address rules for lighting, energy data, sensors, automation and load management overlap heavily. I want one cache object per check. ConfigurationValidator builds it and passes it to a private run overload, reachable through a friend declaration. The public run(configuration, items) keeps working by building its own cache. Validators reach the cache only through protected helpers, plants(), collectPlant() and collectGroup(), so they never depend on the cache type directly. collectPlant() and collectGroup() append to the caller's list, as the old calls did.

These helpers dereference m_cache, so they are valid only inside run(). That matches how m_configuration already behaves. Calls such as getDevicesByType stay on the configuration for now. Every subclass call to webServers(), getServerDevices() or getDevicesByGroup() has to move to the helpers. The cache must return what the old calls returned, in the same order, including the sound-source limit on group lookups. A test should check that the items produced are the same with and without the shared cache.